Title, code and type labels in the single-grade view get read as rich text. User text that looks like markup, such as "<b>Lab</b> &amp; test", shows up bolded or decoded, or gets dropped. These labels should show exactly what the user typed, and the other windows with user text in labels should behave the same way.

In frmsingles, once a title is chosen (for example through mnuheighest), the labels Title, code and typecat are filled from the class's GradeTitleRec. That covers title, code and itemtype. A QLabel with the default text format guesses whether its text is rich text. So a title like "<b>Lab</b> &amp; test" probably renders as "Lab & test" with only "Lab" in bold, and a code of "<i>" probably renders as nothing at all. The fix I'd choose is to make these labels plain text. Escaping each string as it is set would also work, but it has to be repeated at every assignment and is easy to miss. The same thing happens in the statistics, comparison, categories, averages and combined windows, so those need the same treatment and their own tests.

The test sets titles[1] of class 2 to markup-like values, opens frmsingles(2), and triggers mnuheighest. It asserts curtitle is 1. It then checks what each label actually displays, using a shared labelshows helper, rather than checking text(). That includes an entity that must stay literal, since text() alone would miss the rendering.